The blocked-well minigame's scripting functions are still missing. The script table lists blockedWell_isNameKnown, blockedWell_addKnownName, blockedWell_isNameSpelled and blockedWell_getNumSpelledNames, but none of them is bound to an implementation, so scripts that ask which names are known or spelled, or that teach a new name, get nothing back. They should work against the minigame's saved state.

Today these four entries in the `entries` table map their script names to nullptr, the same as the voodooCircle and isMixturePoured entries around them. So the blocked-well minigame can't be driven or queried from scripts. The minigame now has a real record, BlockedWellRecord, instead of the empty placeholder class. That record probably holds each name's known flag, along with which names have been spelled. That gives the script functions something real to read and write.

I'll put the handlers in their own ScriptBlockedWell header and unit, matching ScriptDialogs, ScriptHints and the rest, and include it here. Each entry gets wrapped in guardedScriptFunction, as the other bound entries are, so bad arguments are handled the same way everywhere. The script-facing names stay exactly as they are, since existing scripts call them. The handlers still need a look for out-of-range or unknown name arguments. Tests should cover several things: addKnownName makes isNameKnown true, nothing is spelled at the start, and getNumSpelledNames counts names after they are spelled. They should also check that the saved state round-trips through the record.